When the output is float, B-format integer input is delivered to the decoder as 32-bit integers. That probably bounds the decode at integer full scale, so the float output likely loses whatever the decode puts above it. For float outputs, integer input should reach the decoder as exact fractions of full scale. Integer outputs should keep their current path.

Today `BFormatReader::DeliverFor(SampleFormat::Float32)` leaves the reader delivering `Pcm32`, the same as it does for integer outputs. The existing test pins that down. The probable cause of the loss is that 32-bit integers give the decoder a full-scale ceiling even though the file it writes can hold more. I want `DeliverFor` to choose `Float32` when the output is float, with each integer sample scaled by 2^-31. A 16-bit or 24-bit sample widened to 32 bits then fits a float exactly, and full scale maps to 1.0. Integer outputs such as `Pcm24` keep getting `Pcm32`. Reusing the 32-bit integer path and converting later would not help, because the clipping happens before that point.

The test should check both mappings. It should also read the whole file after asking for float and compare every one of the 50 frames × 4 channels, via `Float32Format::ToDouble`, against ldexp of the matching 32-bit sample at exponent −31, with no tolerance. One edge case: 32-bit input with more than 24 significant bits cannot be exact in float32, so that case probably needs a deliberate rounding choice. Still to check: whether the decoder filter accepts float input, and whether `RunDecode` reports the right `decodedFormat` for it.